When a meal is saved as a recipe, the recipe dialog scales every nutrient to the cooked weight the user types in, water included. Only water actually leaves the pot while cooking, or gets absorbed by it. So a pot weighed lighter than its raw ingredients currently shows too much water per 100 g, and one weighed heavier shows too little. The water value should reflect what boiled off or was taken up, and it should never drop below zero. When that can't be worked out, for example because some ingredients are counted in pieces of unknown weight, the dialog should tell the user that the water is simply added up.

Right now the recipe dialog treats water like every other nutrient. In "per 100 g" mode it sums each ingredient's value and scales the total by the weight after cooking. For the rice-and-milk test meal, 300 g raw carrying 187 g of water, that gives 62,333 per 100 g at the proposed 300 g, which is correct. Retyped to 240 g, the other nutrients rightly rise (energy goes to 200), but water simply gets the same scaling. That is wrong, because the 60 g that went missing can only have been water. The pot holds 127 g of water, which is 52,917 per 100 g.

My plan is to compute water differently from the other nutrients. I start from the ingredients' summed water, add the difference between the weighed pot and the raw total, clamp the result at 0, and then take it per 100 g like the rest. I don't want a general rescaling, because it would distort nutrients that don't evaporate. I also can't apply the correction blindly, because it needs a known raw total. Several cases fall outside it:
- Per portion there is no weight to compare, so the summed water stays, and the one-portion case still shows 187.
- When eggs are counted as pieces, their weight is unknown, so the water stays the plain sum. A hint label tells the user this, and it must stay hidden otherwise.
- When no ingredient has a water value at all, the result is k.A., not a number invented from the weight difference.
- A pot weighed below its own water content must show 0, not a negative value.

In the dialog test I want to pin down several things:
- The water hint label is hidden in the plain grams case.
- Water reads 62,333 at the proposed weight and 52,917 after retyping 240.
- The hint label becomes visible in the eggs case, where the cooked weight is left empty.

The recipe unit tests cover the remaining arithmetic: cooking down, soaking, boiling dry, and the food without a water value.

Separately, the food store's constructor now takes a locale, so that windows other than the main one write German decimal commas. This test has to pass a German locale explicitly; otherwise the expected strings such as "62,333" would depend on the machine's settings.